Over D-Bus, the keyboard service only reports profile names inside GetConfiguration, so a script or second client cannot manage profiles directly. The service should let a caller list profiles, save the keyboard's current configuration as a named profile, rename one and delete one. Refusals should come back as errors carrying the profile folder's own message.

Today the service exposes GetConfiguration, SetPanelField and Activate. The profile names are gathered inline in GetConfiguration, and nothing can change the folder. I'll pull that listing into a helper, ProfileNames, so a new ListProfiles slot can share it. Then I'll add save, rename and delete slots. Each one first passes CallerServed and then a check that the owner has a profile folder at all. Without a folder the call replies Failed. Saving also needs OwnerFree, because it reads the session's shadow, which is the keyboard's configuration and not the window's unsaved edit. The comment says this is read by the start-up read's thread until that read is done. Save makes sure the folder exists, then stores. Its errors carry a "profile save: " prefix.

One private helper maps each ProfileFailure to a D-Bus error. Caller mistakes such as a bad name, the last profile, a missing profile, the same name or an existing file become InvalidArgs. I/O failures become Failed. Remove takes a retry counter, so the service keeps one for the whole run. The test should cover the full save, list, rename and delete cycle. It should also check that each refusal matches DescribeProfileFailure exactly and leaves the folder unchanged.